When the plan command writes JSON, it outputs every unit's power curve. Today the plan reader computes each unit's figures but does not keep the curve. So the JSON writer has to design every unit a second time just to get the powers back. For a large plan that doubles the design work on a path that could be fast. We want the JSON output to use the curves as they were designed while reading, and they must be bit-identical to what a fresh design gives. A plan held for editing should still not keep curves, because they would be most of its memory.

ReadPlan parses the JSON and hands each unit's values to ReadUnit. ReadUnit builds a PlanUnit, fills in the area, and calls CheckUnit. CheckUnit runs the rules and then ComputeUnit, which calls ComputeFigures. The resulting DesignFigures drop the curve. DesignCurve later forms it again from the stored inputs using the engine. That is fine for an editor, which rarely needs curves and should not hold them. The JSON output of the plan command, though, wants every unit's curve, so each unit ends up designed twice.

Rather than caching curves after the fact, or always keeping them, I'll thread an optional keep request down the existing call chain. ReadPlan takes a CurveKept argument that defaults to No, so existing callers and the editor are unchanged. When it is Yes, ReadPlan creates one CurveRoom sized for the unit count up front. That way the powers sit side by side in a shared room, not in one allocation per unit. ReadPlan passes a pointer to it into ReadUnit, then CheckUnit, then ComputeUnit, and on into ComputeFigures. A null pointer means nothing is kept. The header signatures for CheckUnit and ComputeUnit gain a defaulted parameter, so other callers still compile. The plan command asks for Yes only when the output format is Json. DesignCurve probably needs to prefer the kept curve_powers when they are present; that still needs a look in the figures code.

The test that matters is equivalence. A plan read with curves kept must yield curve powers that memcmp-equal the ones DesignCurve produces from a plain read, and the plain read must not carry any curve_powers. I'll cover the awkward cases: a given size, a given n of 1 that leaves can_pass false, a DCGL like 0.30000000000000004 whose grid could drift, and huge sigma and DCGL values. Each is a place where a kept curve and a re-designed one could silently differ.